The rendering comparison tests leak the QStyle objects they create. In a couple of cases a test builds a style and hands it to a tree widget or its header with setStyle, and nothing ever deletes it. The styles should be released together with the widget they decorate, so the tests stay clean under leak checking.

In the case "a host's style shading every cell", the lambda passes a freshly allocated ShadingStyle, which wraps a Fusion style from QStyleFactory::create, straight into QTreeWidget::setStyle. Qt's setStyle does not take ownership of the style object, so when the listing widget is destroyed at the end of the comparison the ShadingStyle stays behind. Whether ShadingStyle deletes the Fusion base it wraps is its own concern and still needs a look. The sibling test's "another style" case has the same problem with a Windows style set on the header.

The simplest fix is to parent the style to the widget under test before calling setStyle. The style then dies with the widget, which lives only as long as the comparison. I keep a comment saying that a widget does not own its style, so nobody later removes the setParent as redundant. The alternative is a shared static or a style kept outside the case table. That ties the style's lifetime to the test fixture, not to the widget, and makes the cases less self-contained. Parenting to the widget keeps each case's setup local. A leak-checking run of both tests should then report nothing for these cases, and the rendered output should stay as it is.